When a sequence check exits with status 4, the report's verdict always reads "nothing proven wrong, but some frames are unverified." That wording hides two distinct cases: no number was read from any frame, or the stamp's last cells were probably cut off so that no frame's number could be verified. The verdict should say which of these happened, so users can tell a partial gap from a run where nothing was verified at all.

Today `HtmlReport::Verdict` returns one fixed sentence whenever `exitStatus` is 4. Below that, it builds a "proven" list from the counts for the problem case. The summary already carries `framesRead`, `numbersSeen` and `cutDigits`, so the two misleading cases can be detected right there. I'll check them in order. First, frames were read (`framesRead > 0`) but `numbersSeen == 0`: that means "no number read: nothing verified". Otherwise, if `cutDigits` is set, the message blames a cut-off stamp. The old sentence stays as the fallback. The no-number check comes first because it is the stronger statement. I keep this within the status-4 branch and don't change how the exit status is computed, since `CheckExitStatus` probably already gives 4 for these inputs.

The test should run summaries through `CheckExitStatus` and then through `Verdict`, not hard-code statuses. It should cover the clean case, a proven case, all-unreadable frames, partly unverified frames, and cut digits with every frame unverified, and check each exact string.